A number repair currently accepts a candidate that drops the leading digit whenever that digit stands alone before a blank that groups nothing. For example, "≥ 2.10" read as "2 2.10" becomes "2.10". That leading group may really be a separate mark misread, so it should not be dropped silently.

Right now `settles` compares the digits of the original with the digits of the candidate. It lets them differ in exactly one case: the original has one extra leading digit and the rest matches. The idea is that a stray leading digit is noise. But when the original's first group is split off by a blank that isn't acting as a thousands-style grouping, that lone digit is often a misread symbol such as "≥". Dropping it throws away a sign that still needs a human or another pass to resolve.

My fix keeps the one-leading-digit allowance but refuses it when `NumberPattern::blankOutOfPlace(original)` reports such a misplaced blank. I am assuming that helper exists or is added in `NumberPattern`, and I still need to check what it treats as "out of place". Identical digit strings still pass unchanged. The separator-ink check that follows stays as it is. Tests should cover three cases. "2 2.10" must not settle to "2.10". A correctly grouped original with an extra leading digit should still settle as before. An unchanged digit string should still settle even when the blank is out of place.